The element-creating System operations work on a single global "current system" that callers have to set before creating anything. This hides which system an element ends up in. It also makes it awkward to work on more than one system at a time, or to build a system in code for examples and tests. The creation functions for points, bars, degrees of freedom, load cases, point loads and distributed loads should instead work on a system that the caller names. The load tests should then build their fixtures against their own system explicitly.

Right now the load tests create loads with PunktlastErzeugen(lf->Kennung, -1) and StreckenlastErzeugen(lf->Kennung, -1). A point is created with PunktErzeugen(1, 1, -1). None of these calls say which system they touch. They rely on a global current system that the fixture setup fills in, which is what Analyse::SetUp does with Programm.AktuellesSystem = sys. The system operations are being changed to take a System& as their first argument, and that assignment goes away. Once that happens, every call site has to pass the system itself or it will no longer compile. This file is one of those call sites.

The fix here is mechanical. The fixture already holds sys, so I pass *sys as the new first argument to PunktlastErzeugen in the Kraft helper, to the three StreckenlastErzeugen calls, and to PunktErzeugen in the zero-length-bar sketch test. I could keep a compatibility overload that falls back to the global. I would rather not, because that would keep the hidden dependency the change is meant to remove. Assignments after creation stay as they are, such as Art, Groesse, Position, Stab, GroesseA/B and PositionB. So does the test that gives a load the bar number 4711, which belongs to no bar, to check that orphaned loads are skipped. The test that builds a bar whose two ends are the same point also stays, and it still expects Massstab to be 1.0.

The Lastfall_ and Stab_ helpers this fixture uses live elsewhere and probably need the same treatment. The system-building helpers in systembau, the drawing and editing entry points, and the analysis fixture are changing alongside this. They still need a look to confirm that nothing reads Programm.AktuellesSystem anymore. The tests keep their current expectations. The point is that the loads and points they create land in sys and are found there by the labeling and sketch code, so the existing assertions on labels, skipped loads and sketch offsets pin the behaviour down.